When a user tabs into the paste-aware line edit, its text is selected so that typing replaces it. That is the behaviour we want. The trouble is that screen readers announce the selection before the box's name, saying something like "0, selected". On leaving the box they say "Text unselected". This noise buries the useful information. Screen reader users should hear the box's name and its text on focus, and nothing about selection on entry or exit. The visible selection behaviour should stay as it is.

PasteLineEdit currently leaves focus handling to QLineEdit. On focus in, QLineEdit selects all the text, and on focus out it clears the selection. Both changes are carried out by the line edit's internal text engine, a child object of class QWidgetLineControl, and that engine emits selection and cursor signals which end up as accessibility events. That is probably where "0, selected" and "Text unselected" come from. I don't want to change the selection behaviour itself. Typing over selected text on tab-in is expected, so reimplementing select-all or suppressing it is the wrong lever. Blocking signals on the QLineEdit itself wouldn't help either, because the announcements come from the engine's signals. I also can't name the engine's type directly, since the engine isn't public API. Instead I'll find it among the edit's children by class name, block its signals for the duration of focusInEvent and focusOutEvent, and restore the previous blocked state afterwards. Because the blocked signals are probably what would have triggered a repaint, I'll call update() on the way out so the selection still draws.

There are a few edge cases. If the engine isn't found, for example after a Qt internals change, the guard does nothing beyond update(), and the old announcements return rather than anything breaking. Restoring the prior blocked state rather than forcing it to false keeps nested blocking correct. A test should check three things: that focusing the box still selects all its text, that leaving it clears the selection, and that the selection is painted. If it is practical, it should also check that no selection-change accessibility event is emitted during either transition.